The click-checking tests for the GTK tag insertion have duplicated plumbing. In this test file, a `click` helper takes an explicit expected text. Yet its only caller, `check_click`, always passes the same reference (before, start tag, selection, end tag, after). Meanwhile the fuzz targets each carry their own copies of UTF-8/UTF-16 conversion and buffer-click setup. I want one plain path per check, with the same assertions kept, so the tests are easier to read and keep consistent.

Right now `click(c, expected)` fills IDC_TEXT, IDC_START_TAG and IDC_END_TAG and selects the range, swapping the ends when `c.reversed` is set. It then calls `click_insert`, compares the whole text with `expected`, and checks that `string_variables()` equals `live_strings()`. `check_click` sets a SCOPED_TRACE with `c.name` and calls `click` with the reference text built from the Click's own parts. It then checks that the selection collapses to `chars(...)` of everything up to the end tag and that the buffer cannot undo. The `expected` parameter carries nothing the Click doesn't already hold, so the split is only indirection. I'll fold `click` into `check_click` and compute the reference inline. That keeps the trace in scope for every expectation, including the text comparison. The alternative is to keep `click` for a future caller with different expectations, but no caller needs that now.

Alongside this, the fuzz targets drop their private `utf8`/`utf16`/`gtk_can_hold` copies and the hand-rolled buffer setup. They move to shared helpers in a front-end clicks header. The now-unused `code_points` helper also leaves the runtime test support. The test should still pin down the exact text, the string release, the collapsed caret at the end of the end tag, and the absence of an undo record.